Every text section (plain and preformatted) stores a character count and a paint bottom, even though the count can be read from its buffer and only floats make the bottom differ from its box. This uses memory per section. The goal is smaller section objects, so that a preformatted line fits a 104-byte pool block and a section fits a 96-byte block, with no change to drawing, hit-testing or caret behaviour.

Today TSectionBase holds FCharCount and FPaintBottom. Every layout path writes FPaintBottom. The base path sets the paint bottom to y plus the box height. The preformatted empty-line path sets a count of 0 and the paint bottom from the font height. TSection sets the count from BuffS.Size() and raises FPaintBottom as PlaceFloat positions floats. Cells read FPaintBottom directly to cull drawing and to route hit tests, and LineYAt reads FCharCount. Only tables and blocks actually need stored values. For text, both values can be derived. So I move the two fields into ThtmlTable and TBlock and add virtual CharCount() and PaintBottom() accessors.

TSection::PaintBottom then becomes FDocY + FBoxHeight, raised to cover any float object's Y plus ObjHeight plus VSpaceB. This matches what the per-line tracking computed. Scanning the objects costs a little per call, which I accept for the space saved. Two things still need a look: TSection::CharCount should probably return BuffS.Size(), and the table and block layouts must keep filling their own fields. Tests should check clip culling, and hit tests on a float that hangs below its paragraph. They should also check that an empty preformatted line, with its font-height box, still has the right paint bottom.